The shell's mount, tray, status and platform layers report failures as bare strings, while drive_core already has its own error result type. Every place where the two meet has to rewrap the error by hand. main re-formats each failure through drive_core::fail("{}", …), and mount_webdav discards the structured mount error and keeps only its message text. I want the shell to report failures in drive_core's result type so errors pass through unchanged, without being flattened and rebuilt at each boundary. The tests for mounting and status should check the same outcomes against the new error form.

Right now mount_webdav returns std::expected<void, std::string>. When nobody is logged in it returns the literal "not logged in". When start_webdav_mount fails, it copies handle.error().message() into a string, shows it in the "Could not mount drive" notification, and returns that string. build_tray, build_status_snapshot, and the PlatformServices methods (emit, notify, open, set_auto_start, auto_start_enabled) follow the same string convention. As a result, main carries several small adapters that only turn a string error into drive_core::Result with fail("{}", …). The cause is that the shell has two error vocabularies for the same failures.

I am moving these signatures to drive_core::Result and letting errors travel unchanged. mount_webdav will return fail("not logged in") and forward the mount handle's own error with std::unexpected(std::move(handle.error())). The dispatch reply in main then forwards result.error() directly, and the open_url and setup hooks collapse to plain returns. I could instead keep strings and add one conversion helper, but that leaves the flattening in place and throws away whatever the structured error holds beyond its text, so I am not doing that. Callers that need text now have to ask for it: auto_mount_on_startup will log mounted.error().message() rather than the error object. The notification still shows the message text, so nothing the user sees changes.

The command-result type the tests compare against also changes. The tests currently build CommandResult(nullptr) for success and CommandResult(std::unexpected("…")) for a failed get_state. Those expectations have to switch to PageAnswer, which is probably the type invoke now returns. Whether PageAnswer compares equal from a std::unexpected of a string literal still needs a look, because the Status test depends on it. Every fake or bench PlatformServices implementation, such as BenchPlatform, has to switch its override return types, or it will stop compiling.

The tests should pin that a signed-out mount still fails with the message "not logged in", now read through .error().message(), and still makes no platform or runner calls. They should also pin that mount_drive and unmount_drive still answer null on success, including the already-mounted and nothing-mounted cases. The watchdog and quit tests keep their existing behaviour and only change the expected answer type.